The pay-mode factors (half-yearly, quarterly, monthly multipliers) are declared in the shared product-rules header, but the rate-table generator keeps its own hard-coded 0.52 and 0.09. The two copies can drift. The generator should use the same factors the dialogs use, from a single definition.

Right now the shared rules header declares FactorSet, NoFactors, F1, F2 and F3 along with PayModeFactor. The source file defines the four sets. Separately, the rate generator defines HalfYearFactor = 0.52 and MonthFactor = 0.09, and its byMode function branches on "半年交" and "月交" to use them. Those numbers happen to match F1 (0.52 and 0.09, with the quarter factor at 1.0), but nothing ties them together. Having the generator include the whole dialog-rules header just to get the factors would be heavier than it needs to be.

So I'm moving FactorSet, the named sets and PayModeFactor's declaration into their own header, and the rules header includes it so the dialogs still compile unchanged. In the generator, StoredModeFactors becomes an alias for Products::F1, and byMode becomes a single call to PayModeFactor. The set definitions move out of the rules source. I still need to check where PayModeFactor's definition ends up.

Nothing should change in behaviour. Annual, single-premium (趸交) and quarterly rows keep a factor of 1.0 under F1, just as byMode's fallthrough gave before. A test should pin down that the generated half-yearly and monthly rates still equal the rounded annual rate times 0.52 and 0.09.